Three screenshot tests (customer, article, and main window with settings dialogs) each carry their own identical private helper. It shows a widget, sizes it, processes events and saves a PNG into the directory named by BELVON_SCREENSHOT_DIR. Any change to how screenshots are taken has to be made three times, and the copies will drift. I want one shared way for all screenshot tests to save a widget image. The file names and images should come out the same as today.

In the customer screenshot test, an anonymous-namespace `Save(QWidget&, const QString&)` shows the widget, calls `adjustSize()`, runs `QApplication::processEvents()` and grabs it into `BELVON_SCREENSHOT_DIR/<name>.png`. The article test and the main-window/settings test have their own copies of the same function. Nothing is wrong with any one copy. The problem is the duplication.

I'll put one helper, `testsupport::SaveScreenshot`, in `support/screenshot.h`, next to the other test support such as `support/temp_dir.h`. I'll delete the three local copies and point every call at it, keeping the same image names ("kunden_pane", "kundenedit", "kundenedit2", "kundenauswahl", "kundensuchen", "langtext" here). The helper has to keep the same order: show, adjust size, process events, grab. Otherwise dialogs may be captured before layout. Like the old copies, it reads the environment variable without checking it, so it still depends on each test's `GTEST_SKIP` guard running first. The customer and settings tests visibly have that guard. The article fixture probably does too, but I'll check. The article test's full-window grab, which saves `artikel_main_window.png` directly, stays as it is. It deliberately skips `adjustSize`, which would undo the window's chosen width.

Each test file needs the new include. The support target probably needs the new source file and must link Qt Widgets, so the build files need a look. No new assertions are needed. With `BELVON_SCREENSHOT_DIR` set, the three tests should still write the same set of PNG files, and without it they should still skip.